The same reference-swap logic for transaction properties is written out by hand in several setters: skip if unchanged, drop the old free notification, assign, register the new one. These copies can drift apart. I want that logic to live in one place so every transaction-valued property behaves the same.

Right now TCustomDADataSet::SetTransaction and SetUpdateTransaction each carry the same four steps. They return early when the value is unchanged, call RemoveFreeNotification on the old transaction if there is one, store the new pointer, and call FreeNotification on it if it is non-null. TCustomDASQL::SetTransaction and TDAMetaData::SetTransaction repeat those steps word for word. I'm routing all of them through a single helper, SetNotifiedReference, which takes the field by reference plus the new value. That reads better than leaving four copies in place or adding a base-class virtual.

The helper must keep every edge case. Assigning the same value must not unregister and re-register. A null old value must not be touched, and a null new value must be stored without a FreeNotification call. I still need to confirm where the helper lives and that `this` inside it resolves to the owning component. Tests should assign A, then B, then nullptr, then A twice. After each step, only the current transaction should notify the component when it is freed. Freeing a transaction should still leave the field cleared through ClientForgetTransaction.